When a form line's table open is refused because another program holds the table, the report only says "no alias" once a later line uses that alias. The reason for the refusal is lost. The error row for the failing line should also say why the open was refused, so users can tell that a lock caused the error.

Right now useArea catches DbfRefused, sets NetErr, bumps refusedOpens and keeps only e.what() in lastRefusal as a plain string. A form runner can see that a refusal happened by comparing the count before and after a line, and it can read the text. It cannot tell which alias the refusal was for. The line that opens the table raises no error, since the form may test NETERR() itself. The error comes on a later line, and that line reports a missing alias. The two events can only be joined by alias. So I'm turning lastRefusal into a small record holding the alias that was asked for plus the reason. lastRefusedOpen returns that record, and the header declares it.

I'm storing it as a record rather than formatting the alias into the string, so callers don't have to parse text. The runner can then keep an alias-to-reason map, upper-cased. When an EG_NOALIAS error names the alias, it appends "its open was refused" and the reason. tryLine also needs to hand the error value to recover. One edge case is an empty alias: the alias passed at the catch is whatever useArea received, so that case probably needs a look. A test should refuse an open, then use the alias on a later line, and check that the row carries the holder's reason. A second check should confirm that an unrelated missing alias stays unannotated.